When a typed frequency is refused and the document has no band, the desktop delegate and the web engine each build the "choose the radio type and band" line themselves. The desktop's copy is English-only and goes through tr(). The refusal text should carry that line itself, in both languages, so every front end says the same thing.

Today ChannelDelegate::setModelData calls channeledit::refusalText with m_model->bandLimits(). When channeledit::isNoBand is true, it then appends a newline and a tr() string pointing to Edit > Product Information. The web Engine::commit does the same thing with its own chooseBandText helper, which has an English and a Chinese version. That means two copies of one sentence, and the desktop's Chinese wording depends on translation files rather than on the core text table that already holds NoBand and BandRange. The cleaner place for it is refusalText, because it already knows the band and the language.

I'll add a ChooseBand entry to CoreText and to the text table, next to NoBand. refusalText will append a newline and that text whenever isNoBand(band) holds. Both callers then become plain calls, and chooseBandText goes away. The header comment on refusalText should say that a no-band refusal gets a second line. A test should pin the full English string for an off-step refusal with an empty BandLimits, including the NoBand clause and the ChooseBand line after the newline. Refusals that do have a band must stay unchanged.